When a file upload in a multipart form cannot be written to disk, the reading still reports success. This happens when the temporary file cannot be created, its identity cannot be read, it cannot be reopened, a write fails (for example on a full disk) or the close reports an error. A truncated or empty upload can then stay on the list of this request's uploads and later be moved into place as if it were whole. The reading should instead report, as its own result, that an upload was not stored, and leave no part of it behind. Callers can then refuse the request.

Today `create_temp` calls `Cu_b_id` and ignores its result, so a file whose identity is unknown still gets a `CGI_UPLOAD` record. The end step would not be able to recognise that file as ours. In `read_parts` a failed `create_temp` only leaves `stored` false, and nothing reaches the caller. In `cgi_mp_get_bindata`, a failed open leaves `fd` at -1 and the content is silently dropped. `write_block` closes the file on a failed write and drops every later write. The final `Cu_b_close` result is ignored. In each of these cases the partial file stays registered, `cgi_is_own_upload` keeps answering true for it, and the whole reading returns as if nothing happened.

I want a distinct result, `CGI_NOT_STORED`, declared in the header next to `CGI_CUT`. I considered returning an error straight out of `cgi_mp_get_bindata`, but its results drive the parsing loop the same way `get_str`'s do. Stopping there would leave the rest of the body unread, and it would blur the difference from a cut body. So I record the failure in a file-scope flag, `g_unstored`, and let the reading run to the end. The flag is reset in `input_reset` together with the other input state.

`read_body_parts` then decides the order of results. A dry input still answers `CGI_CUT`, since a cut body is the stronger statement. `CGI_TOO_LARGE` also wins over the unstored flag. Otherwise a set flag turns the result into `CGI_NOT_STORED`.

A failed upload should count as none, not as a shorter file. I add `drop_upload`, which finds the record whose path matches, removes the file, unlinks the record and frees it. Afterwards the field's value names a path that is not this request's upload.

For this to work, `cgi_mp_get_bindata` has to keep the path in a buffer that lives for the whole function, not only inside the open branch. `Cu_b_open` takes it as mutable, probably converting it to the platform's form in place, so the comparison uses the form the open left behind. That is likely the same form `create_temp` stored, but it needs a check. `write_block` gets a `failed` out-parameter. An open that returns -1 counts as failed. A close that fails counts too, unless errno is EINTR: a close that a signal interrupted has closed the file all the same, and I should not treat that as lost data. In `create_temp`, a failed `Cu_b_id` removes the file and returns -1, which `read_parts` now turns into `g_unstored = 1`.

Some edge cases need to work out. With an empty temp name, `path` stays empty and `failed` stays false, so dropped content is not a failure. When `create_temp` already failed, the later open probably fails too. `drop_upload` then finds no record and does nothing harmful, and the flag is already set.

Other places have to follow. The header comments for `cgi_get` and `cgi_get_multipart` must list the new result, and so must the comment on `cgi_mp_get_bindata`. `read_parameters` must refuse such a request with the store's refusal message rather than act on it.

Tests should pin down several things. An upload into a missing directory reads as `CGI_NOT_STORED`, leaves no file and is not this request's own upload. In the interruption scenarios, the upload either ends with `CGI_OK` and the whole content, or with `CGI_NOT_STORED` and no upload. Any other outcome is a failure.